The check that one end of a range typed in two boxes lies on the right side of the other end is hidden inside the plot box validation file. Other range boxes elsewhere need the same judgement, so it should be shared rather than copied.

Right now RangeEndRefusal sits in an anonymous namespace in the file that holds PlotBoxRefusal. It reads the text with ReadBoxNumber and returns that refusal if the text is not accepted. When the other box also holds an accepted number, it returns `rule` unless this end is strictly below the other (for `lower`) or strictly above it. Otherwise it returns an empty string. The logic is fine. The problem is only where it lives: no other file can reach it. I'm moving it next to ReadBoxNumber and ReadBoxWholeNumber in the shared number-reading unit, declaring it in that header with a comment, and deleting the local copy. I'm keeping the body exactly as it is rather than making it more general.

The PlotBoxRefusal file probably already includes that header for ReadBoxNumber, but I need to check that so its calls still resolve. Tests should cover three things. Text that isn't a number returns its own refusal. Equal ends are refused in both directions. When the other box holds no number, no ordering refusal is given.